Older databases may have a currency rate table without a key on currency and day. On those tables nothing but the application's own checks stops a second rate for the same currency and day, and some tables already hold such duplicates. The database tool's `felder-ergaenzen` run should add that key. Where a table already has two records for one currency and day, the tool must keep both, name each case (currency ID and date) and end with a failure status. Once the records are cleaned up, a rerun adds the key and the database itself refuses a second rate for that day.

Today the rate tests cover two cases. `SelberTag` is parameterised over a table with and without the key on currency and day. It has two workstations enter a rate for 2024-03-04 and checks that only one record stays. A separate `KursMehrplatz` test loops over the same two table shapes by hand. Against a fresh `Waehrungsdaten` on its own `Datenquelle`, it checks three things: an insert that another workstation beat is refused inside the writing transaction, a change compares with the rate as read, and a delete only removes the rate as read. None of this covers a table that already holds duplicates, or how the key gets onto an older table at all. Without the key, correctness rests on the application's transaction checks alone.

The behaviour I want lives in the database tool. `felder-ergaenzen` should try to add the unique key on `AllgWaehrung` over WID and AenderDatum. If duplicates block it, the tool should not pick a winner. It should report each offending pair in a line like "WID 1 am 05.03.2024: 2 Datensätze", leave the rows alone and exit with status 1. Deleting one of the rows is the user's decision, because only the user knows which rate is right. On a clean table the tool exits 0 and the key is in place. The tool side still needs writing, and I need to check how it already reports problems so the message matches.

On the test side, I merge `KursMehrplatz` into `SelberTag` instead of adding a third test. It already runs both table shapes through `INSTANTIATE_TEST_SUITE_P`, so the manual loop is redundant. The concurrency checks move after the same-day check on the same database, using a new day, `Maerz5`, so they don't collide with the 2024-03-04 records. `Maerz4` is then unused and goes. The comment above the class grows to describe all of it in one place.

The duplicate part only makes sense for the shape where a second row can be inserted. The tail runs only when `GetParam()` is false, which is probably the keyless shape; I'll check what the parameter means before relying on it. It also skips under `test::serverLauf()`, since on the server the tool is XovDbServer and is exercised elsewhere. The tail inserts a second USD row for 2024-03-05 with raw SQL and runs the tool through `test::xovDb`. It then expects status 1, the message in stdout or stderr, and still two rows. Next it deletes the newest row by max rowid, reruns and expects status 0. Finally the same raw insert must fail with `xov::FehlerNr::DoppelterSchluessel`, which I read through `test::fehlerVon`, so the test needs `platform/Fehlerhilfe.h`.

Some edge cases matter. The raw insert leaves FremdinEuro empty, so the tool must not trip over null columns while grouping. Deleting by max rowid assumes a SQLite-backed test database, which matches the other raw SQL here. The final check goes around `Waehrungsdaten` on purpose. The application already refuses doubles, so only a direct insert shows the key itself is there.

The test therefore pins down four things: the multi-workstation refusals with and without the key, the tool's refusal and its exact naming of duplicates, that no rows are lost, and that a later run adds a working unique key. I also keep printing `l.fehler` in the assertion messages so a failing tool run explains itself.